The tileset editor's Color Rotate dialog needs a way to put its result back into the selected cell. Today the only way the cell changes is by being painted in place. The document should accept a whole new bitmap for the cell, of any size, and tell views it changed. The caller, not the document, decides whether to record undo history.

Right now TTilesetDocument changes the cell only by being painted in place. CellEdited emits CellChanged, and RecordSnapshot pushes cell_ onto the history. ColorRotate1Click gets back a complete picture from TfrmEFFColRot and needs to install it as the cell, keeping the cell's alpha via WithAlphaOf. Copying pixels into the existing bitmap won't do, because the new bitmap can differ in size. So I'll add SetCellBitmap, which takes a TBitmap32 by value, move-assigns it into cell_ and emits CellChanged. Assigning into the member means views holding a reference to CellBitmap() keep pointing at the same object.

I deliberately leave the history alone in SetCellBitmap. The dialog handler calls RecordSnapshot itself, and other callers may not want a snapshot, so folding it in would force one. The test should pin down that behaviour. It should check for exactly one CellChanged and zero PictureChanged signals, the same address for CellBitmap(), and the new width and height of 3×2. Every pixel bit must survive unchanged, including low or zero alpha. UndoIndex must stay at 0.